The UTF-8 to GBK conversion helper sits in the CLI layer, while its counterpart, the GBK to UTF-8 conversion, already lives in the headless runtime. Both directions should live together in the runtime so that code outside the CLI can reuse the encoding support without depending on the CLI.

Today MonthCommand converts the optional year and month arguments with cli::Utf8ToGbk from cli/utf8_to_gbk.h. It gets the reverse conversion from runtime/headless/gbk_to_utf8.h. That split means any non-CLI consumer that needs GBK input has to reach into the cli namespace, which is the wrong direction for a dependency. I am moving the implementation into runtime::headless beside gbk_to_utf8. I am not copying it, so there is still exactly one converter, with its Windows and iconv branches intact. The function body stays the same; only the header path and namespace change.

In this file the calls become runtime::headless::Utf8ToGbk, and the include switches to the runtime header. Everything else in MonthCommand stays as it is. Other callers of the old cli name, plus the build file that lists the source, probably also need updating; a grep for Utf8ToGbk and utf8_to_gbk.h should find them. Any existing converter tests should move along with it. Tests should confirm that well-formed UTF-8 still round-trips through GBK and that month output is unchanged.